The library has no way to add stages from a stage file to the user stage file, or to remove a user stage. Callers porting code that also calls the stage-editing dialogs need those calls to exist and fail cleanly rather than be missing at link time.

Today the public header stops after the async buffer functions, so a program calling QX_AddStage or QX_RemoveStage simply fails to build or link. I'm declaring four exported entry points. QX_AddStage takes a stage file path and adds its stages to the user stage file of that file's version. It reports error 16 if a stage of that name already exists. QX_RemoveStage takes a stage name. Both only make sense for controllers that are served from stage files. The two dialog functions have no UI to open in this library, so they set error -11 and return FALSE. That keeps callers compiling and gives them an explicit error instead of an unresolved symbol.

Each controller class needs AddStage/RemoveStage members. The GKel2 controller has no stage files, so it sets COM_NOT_IMPLEMENTED and returns false. Other controller classes probably need the same treatment. Tests should cover:
- a duplicate name giving 16
- removing an unknown stage
- a non-stage-file controller failing with its not-implemented error
- both dialog calls returning FALSE with -11